Every statement clears the diagnostics state before it runs. Today that clear resets every record the diagnostics area can hold, not only the ones used, and it also wipes the whole last-error text buffer. The records sit far apart in memory, so a large area makes each call pay for touching many pages even when nothing was recorded. I want the clear to cost about as much as what was actually written since the previous clear. Callers must still see the same result: empty records and an empty error text after a clear.

Right now `_sqinitdiag` loops over all of `tcb->diag_capacity`. For each record it resets `sqlstate`, `param`, `textlen` and the rest, and then it sets `count` to 0. A comment in that function will note that the records are 9 KiB apart, so the loop touches one region per record across the whole area. In `_sqclrca`, every clear that is not already marked with `sqli_flag_clear` does a `memset` of all of `tcb->msgtext`. Most calls record nothing, so nearly all of this work is spent on memory that is already clear.

My plan is to keep a high-water mark in the tcb of the records written since the last clear, and to have the clear reset only that prefix. I prefer this to clearing lazily in `append`. Anything that reads records past `count`, or that writes a record without going through `append`, would then see stale data. The simplest rule is "everything below the mark may be dirty, everything above is clear". `append` raises the mark after it bumps `count`. `CpyWarn` needs the same update, because it writes a first record into an empty area and forces `count` to 1 without calling `append`. When `dgrealloc` builds a fresh area or grows one, the new records are not initialised. So it sets the mark to the full new capacity, and the next clear resets them all. In `_sqinitdiag` I clamp the mark with `diag_capacity` before looping, then zero the mark together with `count`. Any other code that writes into records directly still needs a look, so that it raises the mark too.

For the message text I use a separate "may have been written" flag in the tcb. `_sqclrca` only clears the buffer when that flag is set, and then resets the flag. `dvz_get_msg_param` hands out a writable pointer to `msgtext`, so it must set the flag, because I cannot know what the caller does with the pointer. Every other place that fills `msgtext` probably has to set it as well, and I still need to find those places.

Tests should pin down a few things. After a clear, records written through `append` are empty again. The `CpyWarn` first-record path is reset by the following clear. After the area grows, records beyond the old size read as clear. Text written through the pointer from `dvz_get_msg_param` is gone after the next `_sqclrca`. Several tests repeat the same started-context setup, so I will fold that into a shared fixture to make these tests easier to write.